Every program entry point has to install three separate application-wide window behaviours in the same order: dialog presenting, the box wheel rule and window placement. These are the offscreen gtest main, the Xvfb test main and the real program startup. If a new rule is added or one is forgotten, the tests and the real program drift apart. There should be one place that installs the whole set.

Right now the offscreen gtest main, the Xvfb/openbox test main and RunProgram each include boxwheel.h, dialogpresenter.h and placement.h. Each calls InstallDialogPresenter, InstallBoxWheelRule and InstallWindowPlacement one after another, once the QApplication exists. That triple is copied verbatim in three places, which is how test and production setup quietly diverge. I'll add a single InstallWindowRules in a new widgets/windowrules header that calls the three in the existing order, and replace each triple with that one call. I'll leave InstallQtTranslations and the rest of RunProgram's startup outside it, since those are not window rules.

The three individual installers probably stay available for any code that needs just one. I still need to check whether anything else calls them directly. The new source also has to go into the widgets build target. Behaviour should not change, so the existing widget tests running under both mains are the check. At most, one test could assert that dialogs are still presented and placed after only InstallWindowRules has run.